When the camera delivers MJPEG, capture should write its frames to the output file exactly as the camera sent them: whole compressed JPEG frames at the requested size, one after another, not decoded or converted. The run should also report how many frames it wrote, their size and the MJPG format, so users can check the recording and keep the camera's own bytes.

For raw formats, the capture command already writes a YUV4MPEG2 stream. The existing standard-output test expects a "YUV4MPEG2 W160 H120 " header, then a "FRAME" marker and 160×120×2 bytes per frame. That layout only works for uncompressed samples. An MJPEG camera sends a variable-length JPEG per sample, so it cannot go into that layout without decoding first. Decoding would cost CPU and change the data, and re-encoding would lose quality. What I want instead is to append each compressed sample to the output unchanged and name the format in the summary line, for example "3 frames 320x240 MJPG". The command's writer needs a pass-through path chosen by the negotiated subtype, and the test camera has to offer MJPEG at 320x240. Both still need a check.

The test has to prove three things: the bytes really are JPEG, the output holds the right number of whole frames, and each frame has the requested size. I split the file back into frames with the JPEG splitter from the camera stream source. Then I read each frame's dimensions with the MJPEG frame-size reader used by the frame pipeline, which is why the test includes those two headers. The test requires exit status 0, the summary text, exactly 3 frames, and 320×240 for every frame. That catches truncated frames, frames merged together, stray bytes between frames, and a wrong negotiated size.